The modelinfo tool tests only build and run on POSIX. They include sys/wait.h, decode pclose results with WIFEXITED/WEXITSTATUS, and send stderr to /dev/null. None of that works on Windows. The tests should build and give the same exit-status and output checks on every platform we support.

Today runModelinfo builds a shell command from HV_MODELINFO and the arguments. When stderr is not wanted, it appends "2>/dev/null". It reads stdout through popen and then decodes the pclose result with the POSIX wait macros, giving -1 when the child did not exit normally. Three things tie the file to POSIX: the sys/wait.h include, the macros, and the /dev/null path. The program path may also need quoting or adjusting for the Windows shell. The other tool tests have the same pattern, so I'd rather share one small test header than scatter ifdefs in each file. That header needs a helper that wraps the program path into a command, the platform's null device name, and an exit-status decoder around pclose. Other test files also need a scratch-directory maker, a recursive remove, and a regex digit macro.

Here I only need programCommand, kNullDevice and exitStatus. The "2>&1" branch is valid on both shells, so it stays as it is. I have to make the " 2>" literal a std::string before appending kNullDevice, because + cannot join two plain character pointers; the ternary itself can mix a string literal with a std::string. The existing tests should keep pinning down the exact exit codes and the captured output, now on every platform. exitStatus should keep treating abnormal termination the way -1 did before.